The add-URL dialog breaks under translations. Its field widths are fixed, and its rows are laid out one by one, so a longer label or button text in another language gets cut off, overlaps its neighbour, or runs past the dialog's edge. The folder field's text can also slide under its browse button. I want the dialog to grow where a translation needs it, in both the one-URL and several-URL forms. Every text should show whole, no parts should overlap, and nothing should sit outside the dialog. The desktop language tests should check for this and capture both forms.

Today the add-URL dialog builds separate horizontal rows: URL, hint, folder and keep-format. Each row has hand-tuned spacings and a fixed hint indent of 54 pixels. The fields are pinned to fixed widths: 330 for the line edit, text editor and save path, and 305 for the profile button. The rows do not share columns. A translated "Save to:" or "Video URL:" that runs longer than the English one pushes its row out of line, or the fixed widths force the labels and buttons to squeeze below their size hints. The browse button in CLineEdit is placed over the right end of the field by placeButton. Nothing reserves that space, so a long folder path is drawn underneath the button.

The dialog side changes elsewhere. It moves to one grid with labels in the first column, and the fields become minimum widths that can expand. CLineEdit sets a right text margin equal to the button's size hint width. My part here is the desktop test. It is the one that runs each language and takes the "lang-…-addurl" picture, so it is the natural place to pin the new behaviour down.

I want a check that works for any language without knowing the strings. The check collects the dialog's visible direct children after processing events, and it asserts there are at least ten so a broken layout cannot pass vacuously. Each part must lie inside the dialog's rect, and no two geometries may intersect. Only buttons and labels must be at least as wide as their size hint, because fields are allowed to be narrower than their hint. Last, the folder field's right text margin must be at least the browse button's width. I need access to the folder field for that, so the dialog has to expose it, and CLineEdit has to expose its button. Failure messages carry the class name and the text property so a broken language is readable.

Both forms matter, since the URL row swaps between the single line edit and the multi-line editor. So the test calls setAddOneVisiable before showing the dialog, then runs the check and takes a shot. Then it switches with setAddMoreVisiable, checks again and takes a second "-addurl-more" shot. Hidden widgets are skipped, so the swapped-out field does not count as an overlap.

While I'm in here, this test and the window test both carry the same setup and teardown: a private home, the out directory, the engine reset, splash disabled, bundle id, proxy variables unset, and opening and closing the window. I'll pull that into a shared testsupport::WindowFixture with setUpProgram, setUpWindow and tearDownWindow, and drop the now-unused QDir and appinfo includes. The two close paths differ today. This test calls quitProgram and the window test calls close. So I need to check that the fixture's teardown suits both before relying on it.

The clipboard-hint picture should show the task's row filled in. Before that shot I deliver a title for page 2 and wait with QTRY until the row widget's title reads "Harbour at dawn" and the widget is visible. The row widget is only placed on the next turn of the event loop, so the wait is needed.